The test sources no longer match the project's formatting rules. The formatter now prefers longer lines, attached class braces, one-line short member functions, single-space trailing comments and braced lists with no space before the brace, but the test files still follow the older layout. Running the formatter on any test file therefore produces unrelated whitespace churn. I want every test file brought into line with the current formatter output, with no change in behaviour, so later edits come with clean, reviewable diffs.

The test files are still laid out by hand in the older style. In the paragraph-break tests, chains of textLine calls wrap early. Trailing comments are padded so they line up in a column, such as the "degenerate" note after flat and the grid-insert comments. The TextDevice fixture puts its opening brace on its own line, and its one-statement text helper spans four lines. Layout initialisers are written with a space before the brace. None of this matches what the formatter now emits, so every touched file picks up noise.

I will run the formatter over the test tree rather than fix the files by hand or exclude tests from formatting. Hand edits would drift again, and exclusion would leave two styles in one project. The cost is that some results look a little odd. The page-range table in the CLI test gets two rows packed onto one line, though its "clamped to 1-4" comment still sits after the {0, 99, false} row it describes. I'll accept that and not fight the tool with manual overrides. String literals, including the byte-exact expected outputs with embedded zeros, must come through untouched. Only whitespace and line breaks should move.

Nothing outside formatting should change: no expectations, inputs or helper names. The check is that the whole test suite passes exactly as before, since no test gains or loses meaning. A second run of the formatter over the same files should then produce no further changes.